When the relay's database stops answering, /healthz still reports healthy, and failed webhook intake returns a generic 500. A load balancer keeps sending Forgejo webhooks to a relay that cannot store them. Health checks and intake should report the database as unreachable, so traffic moves to another relay.

Right now the /healthz handler is a lambda that captures nothing and always returns an empty http::Response, which means success. In IntakeQueue, when accepting a webhook fails, the code logs the error, records it as WebhookResult::kError with "not stored: internal error", and answers plainError(500, "internal error") no matter what went wrong. A balancer can't distinguish a relay whose database is gone from one that hit a one-off bug. I'll ask the store itself through store_.healthy(). Parsing error text would be brittle, and the answer has to mean the same thing on SQLite and on PostgreSQL.

/healthz needs to capture this and return plainError(503, "database unreachable") while the store is unhealthy. The intake failure path should pick 503 with that same message when healthy() is false, and keep the 500 otherwise. The recorder entry stays as it is. healthy() probably has to be cheap and callable from any thread, so the store implementations need a look. The relay tests now run on both stores. The relay tests should pin down that /healthz and a webhook both get 503 once the database connection drops, and that /healthz goes back to 200 after it recovers.